The models library depends on the Core. Verifying model files reaches into a shared Core for the manifest and the models folder, so the models layer cannot be used or tested without building a Core. Verification should work from plain values: the list in force and the models folder.

Right now verify_model_files takes a std::shared_ptr<core::Core>. It reads core->paths.models_dir and takes a manifest_snapshot of the Core, then checks each unproven file on `blocking`. That is the only reason this header forward-declares core::Core and pulls in <memory>, and the source includes core.h, manifest_loader.h and model_files.h. The same coupling shows up in find_manifest_entry/resolve_adapter_file and in install_manifest/load_manifest/manifest_snapshot. So I'm cutting the models layer loose all at once. The Core-facing lookups move to the core side, and this coroutine takes a Manifest and a models_dir by value.

Taking them by value matters. The coroutine suspends on each check, so references to a caller's locals could dangle. A value copy also means the list stays stable even if the Core installs a new manifest mid-run. The behaviour has to stay the same: skip files without a url, sha256 or size, skip missing or already verified ones, and send no events. Every caller that passed the Core now has to take the snapshot itself, probably in the start-up task. Tests can now call this with a temporary folder and a hand-built manifest, with no Core. They should pin down which entries get checked and that a fault in one check doesn't stop the next.